In the TSpellSuggestions constructor, the button-building loop names each element `spec`, which reads as easily confused with its type, ButtonSpec. The loop variable should get a clearer name, matching the same loop in TMyEditBox. Nothing users see should change.

The constructor walks a table of ButtonSpec records. For each one it creates a QPushButton from the text, sets the object name, places it at x and 386 with size 74 by 25, and turns off auto-default. It connects clicked to the handler, then moves x along by 81. The loop variable `spec` sits right beside the type name ButtonSpec, and that makes the loop harder to scan. I want a neutral name, `entry`. TMyEditBox builds its buttons the same way, so I am renaming its loop variable the same way so the two stay alike.

This is purely a rename. I have to catch every use in the loop body: text, name and handler here, plus y in TMyEditBox. A missed one would fail to compile. Layout, object names and signal wiring stay the same, so findChild for "replaceButton" still finds the button. A test only needs to pin down that each button keeps its object name and geometry, and that clicking it still calls the same handler.